The header comment explains where LambertW and LambertWApproximation return odd values near the branch point, but it never says how accurate either function is. Users cannot tell which ranges get a refined result and which get only the rough approximation. It also does not warn that LambertW<-1> breaks down for very small negative x, where it returns NaN or loses most of its accuracy. The header should give per-range error figures for both functions on both branches and state plainly where LambertW<-1> fails, so callers can choose the right function.

The comment says LambertW refines the approximation only away from the branch point. Elsewhere it returns the approximation unchanged, bit for bit. It lists the quirks in [-kInvE, -1/e) and the signed-zero behaviour. It closes with a note that values near the branch point are only as good as their distance from it, measured from -kInvE. What it lacks is numbers. A reader cannot tell that LambertW<0> below 1 - kInvE is the bare approximation, with errors in the 1e10 to 1e13 ulp range. They also cannot tell that branch -1 goes wrong for tiny negative arguments. There x / w in the refinement step becomes subnormal or rounds to zero. The result is a NaN for -372 * 2^-1074 <= x < 0 and a large error below about 1.6e-305 in magnitude.

I'll add an accuracy table: the worst error in ulps of the true W per range, for both functions and both branches. The figures come from dense sweeps against a quad-precision reference using glibc 2.36 log, and the comment says so. Only arguments from the true -1/e up are counted, because below that there is no real W to compare against. On branch -1 the ranges near the branch point are offsets from -kInvE + 1e-5, since that is where refinement starts. Ranges where LambertW equals the approximation are marked that way instead of repeating a number. Where an ulp count says little, such as at -1/e itself or in the 1e-5 relative band, I give the absolute or relative error next to it.

The old bullet about infinite slope moves below the table, where it explains the large figures near the branch point. I'll also tell users to call LambertWApproximation<-1> for tiny negative x, since it holds to 1 ulp there. In its place in the edge-case list goes a bullet recording the NaN interval and the subnormal loss for LambertW<-1>. I am not changing the code here. The comment only records current behaviour and points callers to the function that works, and a real fix for the underflow belongs in a separate change.

No code changes, so nothing else in the header should need edits. Any other documentation that quotes accuracy still needs a look for consistency. A test could check that LambertW on both branches stays within the tabulated ulp bounds of a high-precision reference in the ranges the table marks as refined. It could also check that LambertWApproximation<-1> stays within 1 ulp for tiny negative x, near 2^-1074 and near 2e-305. That way the documented bounds can't drift without notice.